A player record loaded from a save file is accepted whatever it holds: a level of 0 or a huge one, negative lives, score, coins or gift counts, odd amulet numbers, or a satisfaction that is not a number. A damaged or edited file can then put the game into states play can never reach. Loading should refuse such a file with an error that names the bad value, and leave the current record unchanged.

Right now `CPlayer::serialize` reads lives, level, score, coins, gift counts, bought amulets, the last added amulet, overall satisfaction and overall coins straight into the members, with no checks. `Load` already keeps the record as it was when loading throws, so the simplest fix is to throw at the end of `serialize`, only when the archive is loading. Saving stays untouched. I'll put the checks in a private `CheckRead` and declare limits in the header. Level must be between 1 and `kMaxLevel`, and lives between 0 and `kMaxLives`. Each gift count must be between 0 and `kMaxGifts`, all set to 9999. Score, coins and overall coins only need to be non-negative. `mBoughtAmulets` is an ordered set, so checking its first element covers every amulet. The last added amulet may be -1, meaning none. For satisfaction I'll use `std::isfinite`, which rejects both NaN and infinity. Each message names the field, and all but the satisfaction message include the value, and the header comment on `Save`/`Load` should list out-of-range values as a cause of `std::runtime_error`.

The existing save-format test writes coins of -10, which would now be refused, so it needs a non-negative amount. A new test should write each bad field in turn and expect the named error, with the earlier level kept. It should cover level 0, `INT32_MIN`, the limit plus one, negative lives, `INT32_MAX` lives, negative counts, amulet -3, last amulet -2 and NaN satisfaction.